The AW demand of an order comes out wrong when an appointment has several jobs. For each appointment only its first job should count, meaning the first one the scheduling application stored. Today the code picks whichever job sorts first by order number and then by smallest demand, so a cheaper or alphabetically earlier job added later replaces the real first one. An empty first job should add nothing, even when a later job has a value. The totals should match what the scheduling application shows.

Right now GetAuftragAWBedarf loops over the TerminIDs from DMSKX_Auftraege. For each one it takes the first row of Arbeiten, sorted by Auftragsnr, then Auftragsnummer, then AWBedarf. That sort has nothing to do with the order the jobs were stored in. A later job with a smaller demand, or a smaller Auftragsnr, gets picked as "first". An empty demand also sorts to the front, so it hides a later value in some cases and not in others. What I need is storage order. SQLite has rowid for that. SQL Server has no equivalent row number, but the scheduling application's identity column numbers the jobs as they are stored.

So I'm adding a small helper, ReihenfolgeArbeiten. When DatenbankArt isn't 2 it returns "rowid". For SQL Server it looks up the identity column of Arbeiten in sys.identity_columns and quotes the name in brackets, doubling any "]". If the lookup fails or finds no name, the query stays unordered and the server hands rows back in whatever order it keeps them. That is the best available fallback. Ordering by any real column would bring back the old error. I build the query string once, before the loop, so the metadata lookup doesn't run for every appointment.

The empty-demand rule is really handled by the existing awWert check. Once the first row is the stored first one, an empty or non-numeric first job adds nothing, and later jobs of that appointment are never read. The tests should cover a stored-first job with a larger demand than later ones, and one with a larger Auftragsnr. They should also show an empty demand counting only when it is the first job, and appointments outside the order being ignored.